When loading a JSON input file fails, the error carries only a message, such as "parsing {path}: {why} at line L column C" or "reading {path}: {why}". A caller that wants to point at the problem, for example to show it in an editor or highlight the offending line, has to pick the file and line back out of that text. Failures should carry which file they belong to and, for parse failures, the line number as structured data, while the message text stays exactly as it reads today.

Today `bind_text` builds its failures by appending `position_of(text, offset)` to the description, so the line number exists only inside a formatted string. `load_file` makes this worse. On a read failure it passes the error through `BW_TRY` with only `about(path)` applied. On a bind failure it calls `fail("parsing {}: {}", ...)` with the old message, which builds a brand-new error and drops anything else the bound error held. Nothing downstream can recover the file or the line except by parsing text.

In `bind_text` I will replace `position_of` with a helper that formats the same " at line L column C" message and also sets `error.line`. The offset is still clamped to the text length, lines still count from 1, and columns are still counted in bytes from 1. In `load_file`, instead of calling `fail`, I will keep the bound `FfError`, rewrite only its `message` with the "parsing" prefix, and tag it with the path via `in_file(path)`. That keeps the line and any other fields. A read failure gets the file but no line, since there is no text to point into.

The semantic checks in `Molecule::load` and `ForceField::load` run after parsing and raise their own errors. I will move each body into a `load_checked` helper in an anonymous namespace and have the public `load` map its errors through `in_file(path)`. For a parse error this means `in_file` is applied twice with the same path. I still need to check that this is harmless, and that `in_file` does not overwrite a line it should keep. The duplicate-species failure should also name the file it came from.

Tests should pin down several things. A malformed document keeps its existing message text and now carries the correct line and the path. Trailing characters on a later line report that line. A missing or unreadable file carries the path and no line. A semantic failure in a molecule or force-field file carries its path. A duplicate species name carries the path of the file that repeats it.